Saving a table over an existing file that has no write permission should fail and leave the file untouched. Today the save probably replaces the file's contents anyway, overriding a read-only mark the user set on purpose to protect the file.

SaveToFile already refuses in some cases. Just before this spot, a failed save leaves the file reading "keep" followed by CRLF, and just after it, saves into a missing folder or onto a folder fail too. A file made read-only with 0400 is probably still overwritten. My guess is that the save writes a temporary file and renames it over the target, and a rename only needs write access to the directory, not to the file. The fix is to check whether the existing target is writable before starting, and to return false without touching it if not. I would rather do this than drop the temp-and-rename approach, which probably exists so a failed write cannot leave a half-written file.

The test should chmod the file to 0400, call SaveToFile, and restore 0600 right after the call, before any assertion. That way a failure does not leave a file that cleanup cannot handle. A root user bypasses file permissions, so the false result and the unchanged contents are only asserted when not running as root. The existing checks for the missing folder and the folder target should keep passing.